When an action fails, the response is already partly written before the error is handled. A failing action leaves an HTML header block on stdout. A refused console-session download (`launch_console`) goes out under the download header, with the error page dumped beneath it. Nothing should be printed before the handler has succeeded, so a failure reaches the error path with a clean response and a refused download comes back as an ordinary HTML error page. A page run again after a lost connection must still print its template.

Today the runAction test shows the problem. A handler that throws still leaves `Web::kHtmlHeaderBlock` on stdout and `headerBlockPrinted` set. A refused `launch_console` starts with `Web::kDownloadHeaderBlock`, so the error page that follows sits under download headers. The cgi test for the console session file even strips the download header before parsing the error template. A header block is committed before we know whether the handler succeeded. The error path then has to live with whatever went out, or print a second block.

I want the header block to be decided only after the handler returns. The tail of runAction already reasons this way: the headers follow what the handler produced. But it decides from `request.headerBlockPrinted` alone, and that flag is ambiguous. If a header block went out before this run, for example when the run is repeated after the connection was found lost, the current check mistakes it for a download the handler served and skips the template. So I will note the flag before the handler runs. The run counts as a served download only if the flag turned on during the handler. Otherwise I print the HTML header block if none is out yet, then the template. The download handler also has to check its refusals before it prints its own header. I still need to look at that handler to confirm where it prints.

The test should pin down three cases, each starting from a fresh request. First, an unknown action throws, prints nothing, and leaves `headerBlockPrinted` false, while `executingOperation` still names the whole chain. Second, a refused download throws `Exception::Common` and also prints nothing. Third, with no action, the output begins with the HTML header block and contains the template, and the flag is true. The console-file test should parse the output as a plain HTML response.